The per-lane inner loops in the tree code's segment moment accumulation (`segment_moments`) and local-expansion evaluation (`evaluate_local`) stay scalar. The compiler does not vectorize them because each term reads a parent row whose position comes from a table. These two routines do a large share of the work per batch of eight lanes, so they should run as full-width vector operations. The results must stay bit-for-bit identical to today's lane-by-lane arithmetic, on every clone the build produces. Partial batches and negative degrees must behave exactly as they do now.

Both routines work on kLanes = 8 lanes at once. `segment_moments` places each segment's start, direction and q into per-lane arrays. For each quadrature node it builds w = c − (start + node·dir) and sets the first monomial row to the node weight. It then walks the term list, where `list.parent[j]` and `list.axis[j]` say which earlier row to multiply by which component of w, scaled by `list.inverse[j]`. The running sums go into mu, and at the end q[k]·mu is added into acc. `evaluate_local` follows the same pattern with `basis.minus1[a][k]` and `basis.parent_axis[a]`. It builds monomials of the offset from the centre and accumulates local[3a+i]·monomial into three lane rows of b. Each inner loop is a plain eight-wide loop, but the source row changes from term to term through a table index. Even with `__restrict`, the compiler leaves these loops scalar.

My plan is to make the lane group one value: a GCC/Clang vector-extension type of kLanes doubles. I give it alignment of only `alignof(double)`, because mono, mu, acc and b are plain double buffers and offsets like `from * L` need not fall on a 64-byte boundary. I move data in and out with `std::memcpy` (so `<cstring>` is needed); the compiler can turn those copies into unaligned vector loads and stores. I prefer this to hand-written intrinsics because `EXPCOIL_TREE_CLONES` probably builds several targets of the same function. A generic vector type lowers to each clone's width, while intrinsics would tie the code to one instruction set. More pragmas or more restrict qualifiers would not address the indirect index, which is the real obstacle.

Bit identity depends on keeping every operation and its order. In the term recurrence I write (parent · w[k]) · inverse, the same association as mono[from]·w·inv. For w, node[n] times a vector broadcasts the scalar and keeps the order of operations. I form the weight vector as zero plus weight[n]. That differs from a plain copy only when the weight is −0.0, which quadrature weights presumably never are. Still, I should confirm the node weights are positive.

In `evaluate_local` I keep the three sums in registers. They start at local[k], which is the same as the old zero-then-overwrite sequence. I store them into b once at the end. The old up-front zeroing of b only mattered when degree < 0, so that case now fills b with zeros explicitly and returns. mono[l] = 1.0 is still written lane by lane, because later terms read it back from memory. In the final accumulation of `segment_moments`, the output pointer no longer needs `__restrict`, because the load, update and store go through a local value.

Spare lanes (l ≥ count) already repeat the first point or segment, so full-width arithmetic on them is harmless and nothing reads their results. The buffers must still have room for terms·kLanes doubles, which the callers' documented sizes appear to guarantee. Other callers of these routines should not need changes, since the signatures stay the same.

A test should check exact equality, not closeness, against a scalar reference loop. It should cover `segment_moments` with full and partial batches. It should cover `evaluate_local` at degree −1 (b all zero), degree 0 (b equal to local), and several higher degrees. Ideally the whole tree evaluation should also be compared bitwise before and after on a fixed input, on each clone target the build produces.